Players want to pencil in translucent guesses of where the computer's hidden pieces stand. The on-screen surface can show them, but the picture used for digests in scripted tests knows nothing of markers. Markers should change its digest. A surface without markers must keep its old digest.

SurfacePicture is the Canvas that keeps every pixel as it shows, so scripts can hash the window. Canvas is gaining a virtual setMarkers whose default does nothing. If SurfacePicture keeps that default, any script that places or removes markers gets a digest blind to them. The marker commands could then not be checked at all. So I override setMarkers and hold a GuessMarkers member next to pixels_. Markers are a layer over the board, not pixels, so I keep them apart and do not paint them into pixels_. A later full redraw then keeps them, as the Canvas comment asks.

In addTo I hash markers only when some are present, after a "markers" tag. This leaves existing digests unchanged when there are none. The placing order must not affect the picture, so setMarkers rebuilds order from the squares alone. A test should show that an empty marker set keeps the old digest. It should also show that the same markers placed in a different order give the same digest.